The test sources are written in a brace style that does not match the project's formatter. Aggregate initialisers have spaces inside the braces and a space before them, such as OrderCase { 0, 14, 4, ... }. C-style casts have a space after the closing parenthesis. Any formatting run therefore rewrites these files and buries real test changes in noise. I want the test files to already match the formatter's output: no spaces inside initialiser braces, none before them, and none after casts. Nothing about what the tests check should change.

In this test file, the step-order suite is instantiated with a ::testing::Values list of OrderCase entries, one per line. Each is written with padded braces, like OrderCase { 2, 13, 5, { 13, 14, ... } }, and the list is aligned under the opening parenthesis. The formatter wants cuddled braces with no padding, and it wants a space-free cast style. The hosted-binary tests have the same brace padding in their expected table and their Binary list, and they also have casts written as (int) e.bytes[0]. So the cleanest fix is to let the formatter's output become the committed form in every test file at once, not to tune the configuration to fit the old hand style.

With padding removed, the formatter packs two OrderCase entries per line. It also breaks after the INSTANTIATE_TEST_SUITE_P opening parenthesis and places Directions, StepOrderSequence on their own line. That layout looks odd but is simply what the tool produces, so I accept it instead of hand-wrapping, which the next run would undo. Every numeric value has to stay exactly as it is: the direction, start and length fields and all ten expected steps per case. The lambda that names each format instance stays as it is too.

No new test is needed. The check is that the suites build and behave the same as before, with seven step-order cases and three format instances. A second formatter run on these files should also leave them unchanged.